The player-window tests and the X11 window tests each set up a main form the same way. Each resets user state, makes a program folder, clears and recreates a media directory with an out folder, creates and initialises the form, sets the destination folder and prepares the source list. The same members are declared in both. This duplicated setup should live in one place shared by both suites, so that changes to main-form test setup only need to be made once.

Today PlayerWindowTest runs its own SetUp, and X11WindowsTest repeats the same steps inside its SetUp. Both call test::ResetUserState and test::MakeProgramFolder. Both derive FDir from the program folder, remove it recursively and create FDir/out. Both build a TMainForm from TAppServices with the recording desktop and sink, call FormCreate, point edDestinationFolder at the out folder, and assert that PrepareSourceList succeeds, logging the sink on failure. Both also declare the same five members: FProgram, FDir, FSink, FDesktop and FForm. I'll move all of that into a shared fixture in its own header. The player test then only derives from it and keeps its helpers, like Dir() and Sweep(), which use FDir and FForm through the base.

The X11 fixture is the subtle case. It must first assert the xcb platform and an X server connection, then run the base SetUp. A failed ASSERT inside the base only returns from the base function, so I need to check HasFatalFailure() afterwards before setting SDL environment variables. Its TearDown still closes the clip dialog while FForm exists and then defers to the base TearDown, which probably just resets the form. FServer stays in the derived class. Tests don't change in behaviour, so the existing suites passing unchanged is the check that matters.